Two fuzz test suites each declare their own identical per-sequence client record and sequence state: a client, its expected listing, the medium it read and its basis, plus two clients, the two devices and the per-device owed flashes. The copies can drift apart. The shared fuzz header should provide one generic definition that both suites use.

Right now two `Sequence` namespaces each declare a `Client` holding a `std::unique_ptr` to their fuzzed client, an expectation (`Expected` in one, `Listing` in the other), `medium` and `basis`. Each also declares a `State` holding two clients, a `JXFuzz::TwoDevices` and `owed[2]`. Apart from the backup suite's `planted` list in its `State`, only the client type and the expectation type differ. The comments on `owed` differ only in where owed flash is kept: "in a backup of it" in one suite, "in a dump that no trim drops" in the other.

I'll add templates `SequenceClient<Client, Expectation>` and `SequenceState<Client>` next to `TwoDevices` in the shared header, which means pulling in `QVector` and `<memory>`. The header comment should state the owed rule in general terms, and each suite keeps a one-line note on where its owed flash lives. The backup suite still needs `planted`, so its `State` inherits from the template rather than aliasing it, while the dump suite can use plain aliases. The types stay the same in layout and behaviour, so the existing sequence fuzz runs should pass without changes. That they still compile and pass is the check.